When two processes write to the same SQLite-backed OpenGIS layer at once, one writer can hit a lock held past the busy time-out. When that happens, new shapes are numbered from uid 1 instead of after the existing ones, and the save fails. Separately, building a new layer connection file puts Layers.sqlite in the current folder, not beside the new file. Both need fixing, and the tests should cover them.

Today macroUidReserve seeds its uid from macroUidLast, which swallows any query error and returns 0. If another writer holds the database, the MAX query fails, and reservation starts at uid 1. It then collides with keys that already exist, and the retry loop also recomputes through macroUidLast. I'll pull the query out into uidLastOrError, which lets errors propagate. macroUidLast keeps its swallow-and-return-0 contract for other callers. In the reserve loop, uid starts at -1 and is computed inside the try, so a failed read counts as a failed try rather than a real value. On retry I only advance if uid is set. If the re-read fails there, I fall back to ++uid. In the concurrency test a SaveData can still fail when the other writer holds the lock past the busy time-out. The edits are kept, so the writer lambda retries the save, rethrowing after 20 failed retries so a real fault still surfaces.

In Build, the folder was GetFileDir of the absolute path. GetFileDir probably only resolves files that already exist, and the connection file isn't written yet. So the database probably ended up in the current directory. Using the parent_path of the absolute path fixes that. The build test should assert that Layers.sqlite exists beside the connection file and does not exist in the current folder.